ConvertCrLf, which turns every line end (CR LF, a lone CR or a lone LF) into CR LF, is slower than it should be on large texts. It guesses the output size, can still reallocate while growing, and goes through indexing on every character. The output must stay exactly the same; only the work done to build it should shrink.

Right now ConvertCrLf reserves text.size() + text.size()/32 + 2 characters and appends to t one character or one "\r\n" at a time. Any text with more than about one lone line end per 32 characters goes past that reserve and reallocates. Each append also pays for a size check, and text[i] is read through the indexing operator. I could raise the reserve guess, but any guess can be wrong. Since the exact output length is cheap to compute, I'll count first. In one pass, I count lone ends: a CR not followed by LF, or an LF not preceded by CR. Every such end grows by one character, and CR LF pairs stay the same length. Then I allocate n + lone characters uninitialized and write through raw pointers. The counts in the two passes have to agree exactly, or the fill leaves junk or overruns.

The edge cases to check are a CR at the very end, an LF at index 0, CR CR LF, LF CR, and empty input. The fill loop skips the LF after a CR, which matches the counting rule. A test should check those cases against the expected strings. It should also check a long text made entirely of lone LFs, so the output is exactly double the input.